The MDI test of the caption cover only covers a child that sits alone on top of the z-order. It should also hold when another MDI child lies above that child, since that is where a cover misplaced onto the top child would show.

Today TheCaptionCoverOfAChildLiesOverItWhileTheSystemWritesItsText creates the child at 120,90, shows it, and pumps messages. Nothing makes sure any other child is above it, so the test cannot tell a cover laid over this child apart from a cover laid over whatever child is on top. The case that matters is a child lower in the z-order. There, a cover placed wrongly, for example at the top of the MDI client's order, would hide a different window while the system writes the new caption.

I am moving the child to 320,240, beside the other children, so its area does not overlap theirs. Then I call app.Activate(1) so another child is activated and lies above it, in place of the plain Pump. I am not just trusting that activation did this. I assert with GetWindow(child->WindowHandle(), GW_HWNDPREV) that some window really sits above the child, so the precondition fails clearly and the test does not pass vacuously. The existing watcher checks on the cover's rectangle and the window under it stay as they are, and they pin down that the cover still matches the child.